When a fragmented MP4 with reordered frames (B-frames) and an edit list that starts the movie at the first frame shown is turned into an ordinary movie, the result comes out too short: the last frames, which are shown after the last decode time, fall outside the edit and are cut. The finished movie should show every frame the fragmented one shows, with the same times. Damaged files should also not be able to push fragment decode times so high that time arithmetic overflows.

In `planOf`, when a track has an edit list with exactly one playing edit, I rebase the edit's media time onto the first sample, which now starts at 0. I then stretch the edit "to the end of the media", because a fragmented writer could not know the length. Here "media" is the decode span: the first decode time up to the end of the last sample's duration. That is correct without reordering. With B-frames, though, the composition offsets shift presentation times later, and the edit's media time is typically the first frame's composition offset. Measuring from that point to the decode end misses the tail by about that offset, so the last frames are dropped from playback.

The fix is to measure to the end of the frame shown last. The sample tables need to track this while samples are added. For each sample, the composition start is the decode start plus its offset, and the end is that start plus its duration. I keep the maximum of these ends, and `presentationEnd()` returns it relative to the first decode time. I thought about summing the largest offset onto the decode end instead, but the later duration fix-ups through `setLastDuration` change the last sample's end. So I keep the last sample's composition start and recompute its end when its duration changes. Negative composition ends are simply ignored by the maximum.

That arithmetic is signed 64-bit, so decode times must stay bounded. A tfdt box can claim any 64-bit start, so `readFragment` rejects decode times above 2^62 with a FormatError. That bound is far beyond any real movie, and it leaves room for up to 2^23 samples of up to 2^32 ticks each without overflow. While in the constructor I also hold the `edts` child boxes in a named variable. The `elst` pointer probably points into the vector `childBoxes` returns, and as a temporary in the `if` initializer that vector likely no longer exists once the body reads it.

Tests should finish a movie made with `-bf 3` and an edit list, and check that the frame checksums match the fragmented source, including the last frames. The tiny movie used for the damaged-copy loops should also carry B-frames and an edit list, so this path is exercised against bad input.